The document-rendering benchmark writes its test records into the device's old record member. JSON generation now renders from the completed record snapshot, so the benchmark probably measures stale or unchanged data. It should feed the same record that rendering actually reads.

RenderDocument builds two records. The first is copied from the device, and the second has bytes altered at even offsets from 4 up to 84. Each iteration then either swaps in one of the two whole records, or bumps comm_heartbeat and update_time.second, before it calls newCompletion and GenJsonData. All of this goes through data_. The device now keeps the finished record that GenJsonData renders in completedRecord_, probably to keep it apart from a working buffer. So writes to data_ would no longer reach what is rendered, or would no longer compile if data_ is gone.

I am pointing every access at completedRecord_: the seed copy, the alternating assignment, and both counter increments. I am not adding a copy step inside the loop, because that would add cost the benchmark should not time. Both modes need to keep changing what GenJsonData sees. I still need to check that newCompletion does not overwrite completedRecord_ from the working buffer, because that would undo the benchmark's edits.